The progress window's title never changes. It always reads whatever title it had when it opened, and its drawn heading says "Converting", "Conversion finished" or "Conversion cancelled". The title that a window manager or task bar shows should say the same as the heading at each stage, so that someone who is not looking at the window can tell whether the run ended. Also, the check boxes the program creates in code take the look of their window's style. They should all wear the program's one check-box look instead.

Right now TfrmConvert sets only mainLabel's caption. FormShow sets it to "Converting", and OnConvertFinished sets it to "Conversion cancelled" or "Conversion finished" depending on jobmodel::CancelState. The form's own caption is never set, so the window title can drift from the heading. I will route both places through one small private helper, ShowState, which sets the label and the form caption together, so the two cannot diverge. Setting the caption at each call site would just repeat the pairing. The early return taken when the end is deferred (endWaiting_) leaves the title as "Converting" until the real end path runs. That is consistent with the heading.

Desktop tests find the progress window by the title "Converting". Once the title changes at the end, searches for a window that has finished or been cancelled would miss it. Those tests need to match all three titles with a single pattern. The progress window unit test should read the window text through GetWindowTextA at the completion message and expect "Conversion finished" alongside endTitle. For the check boxes, the shared header for control kinds gains UseProgramStyle overloads: BlueGlass for TdvxCheckBox and WinXP for radio buttons. AddCheck calls it right after SetParent so the style applies before sizing. The options form and the other AddBox helper need the same call.